Today the check on which bytes a write-out may change exists only as a rule: the writable-bytes map and the stray-change finder. The native tests and the fuzz target each replay a font through load, edit and write-out in their own way. They can drift apart, and the fuzz target may not catch a read or write past the end of the file. I want one shared replay that both use. It should load a file, write it out unedited, apply the same edits the gasp and OS/2 panes make, write it out again, and report the first broken rule. That way every font the program must survive is checked the same way.

The header now offers writableBytes, which flags the bytes each table object read at every record with its tag, plus every record's checkSum field and head's checkSumAdjustment. It also offers strayChange and objectWriteExtent. Each caller has to build its own load-edit-write sequence around these. The container tests hand-roll helpers like writtenBack, and the fuzz target probably repeats similar logic. I'd rather put that replay in one place. objectWriteExtent stops being part of the interface.

I'll declare a PaneEdits struct whose defaults describe what the panes do. It holds a gasp row, counted from the smallest limit and taken modulo the range count, a typed size, a points-or-pixels flag and new flags. It also holds the OS/2 weight class, width class and panose weight. editLikeThePanes applies these, and brokenWriteRule runs the whole replay. The replay copies the data into a block of exactly its size, so AddressSanitizer stops any access past the end. I'm choosing a returned rule string over a bool so a failing file says which rule it broke. A fuzzer can vary the edits, and tests can keep the defaults.

The awkward edge case is gasp. Its object writes ranges back sorted, so an unedited write-out is byte-identical only when the file's ranges were already sorted and distinct. The caller has to say which case applies through uneditedIdentical. In the container test, file names containing "unsorted" mark the exception. The tests should walk every file under a folder, optionally only .ttf and .otf, and expect an empty rule for each. The header comment moves the writable-bytes description onto that function and describes the file's wider purpose.